Arranging a sentence with the mouse in the sentence exercise only works if the word area has already been painted with the current layout. Word positions come from the last paint, so a press or drag that arrives before a repaint, or after the area's size or the run's state changes, hits stale or empty positions. A drop also lands where the mouse last moved, not where the button is released. Separately, Ctrl+W and Space fire the media and translation buttons even when those buttons are disabled. Hit-testing and drops should follow the current layout, and shortcuts should respect disabled buttons.

Right now the arranged line's tile rectangles are built only inside PaintArea. In the Answering state it sets up a LineLayout from the area font, runs LayoutTileLine, shifts the rectangles by the inner rect's top-left and pushes them into m_drag with setRects. Everything else reads that cache: wordRect returns m_drag.rects(), and AreaMousePress and AreaMouseMove hand points to m_drag without refreshing it. So hit-testing is only as fresh as the last paint. If no paint has happened yet, as in a headless test or a freshly shown widget, the list is empty and press finds nothing. After a resize, a state change or MoveInLine, it describes a line that is no longer there.

The root cause is that layout is a side effect of painting. The fix is a pure const function that computes the line's rectangles from the current run, font and Obszar geometry. It returns an empty list unless the mode is Arrange and the state is Answering. I lift the layout parameters out of PaintArea unchanged, including the 8/6 inset of the inner rect, so painting and hit-testing cannot drift apart. PaintArea then calls it and still feeds m_drag, and wordRect reads it directly instead of the cache.

I considered forcing a repaint before handling mouse input, but that ties input handling to the paint pipeline, which is exactly the coupling causing the bug. Dropping m_drag's stored rects entirely isn't an option either, because LineDrag's press, move and release work from its own list. So in AreaMousePress and AreaMouseMove I call setRects with the freshly computed list before asking the drag anything. The layout is cheap for a sentence-length line, so recomputing per event is fine. The cost is a font-metrics pass per mouse move, which I accept.

AreaMouseRelease currently ignores the event and calls release(), so the drop uses whatever the last move recorded. If the button comes up at a point the last move didn't reach, as with a synthetic press/release pair or a fast flick, the word lands in the wrong slot. I'll call m_drag.move with the release position before release(), so the insertion point is where the button came up. The early return when nothing is being dragged stays.

The keyboard path has a related inconsistency. Ctrl+W calls btnMedia->click() unconditionally and Space calls btnTlumaczenie->click() whenever the button is visible and the edit lacks focus, bypassing the buttons' enabled state. I'll switch both to ClickIfEnabled. The puzzle exercise form has the same cache-during-paint pattern for its line and bin and an unconditional btnMedia->click(), and gets the same treatment. I also add the TALScrollBar include; I still need to check what in this file depends on it. The header gains the lineRects declaration.

Tests should open the arranging exercise and drive it by mouse without relying on a paint first. A press at a tile's wordRect must start a drag, and a release at another tile's position must reorder the line so that word ends up there. Repeat this over several sentences so that a stale layout after MoveInLine or a state change would fail. A disabled media or translation button must not react to Ctrl+W or Space. An edge case to cover: outside Answering, wordRect returns an empty rect.